The plan tool plans one forecast at a time. To see what a what-if would cost, such as ten percent more calls, handle time fifteen seconds shorter, or another team's forecast for the same day, a planner has to run it again on an edited file and line the two outputs up by hand. I want `--compare` to take such a change, or a forecast file covering the same intervals, and to be repeatable. Each variant should be planned with the same settings, and its agents and agent-hours should appear as extra columns with totals in the same plan. Bad changes and mismatched files should be refused with a clear message.

Today `parsePlanOptions` handles input and output options like `--separator`, `--decimal`, `--out`, `--html` and `--jobs`. Nothing in it can describe a second forecast. The only way to compare is to run the tool twice, and nothing checks that both runs cover the same intervals. I want the option parsed into a small description of the variant and then turned into a full `Forecast`, so that `planDay` can plan it unchanged and `planTable` can print it beside the base plan.

Parsing goes like this. If there is no '=', the text is a file name, and an empty text is a usage error. Otherwise the part before '=' has to be `calls` or `aht`, and anything else gets a message that gives the accepted forms. I trim trailing spaces from the change. A trailing '%' makes it relative, and the number goes through `readNumber`. A relative change at or below -100% is refused while parsing, because it would wipe out or flip every value. I keep the original text on the variant because it names the columns, which end up as "agents (calls=+10%)" and "agent-hours (calls=+10%)".

`variantForecast` turns the description into a forecast. For a file, I read it with the same `ForecastFormat` as the base. I require the same number of intervals, and the same label and day at each position. This is required, not just tidy: `planTable` looks up each variant interval by the base interval's index, so if the order differs, rows would silently get the wrong numbers. The error names both intervals with label, day and line, so the user can find the mismatch. For a calls or AHT change, I copy the base and adjust each interval by a share or by an absolute amount. An AHT change skips intervals with no calls, because those may have an empty AHT and there is nothing to time. A calls result below zero is refused. An AHT result must be strictly positive, and I write that as `!(value > 0)` so that a NaN fails too. The error names the interval that went wrong.

Other places need to change as well. `run` plans each variant after the base plan. A `RunFailure` there exits with status 2, the same as the base. `planTable` takes the variants and inserts their two columns just before the last column, so "note" stays last. Intervals marked `NoStaffing` are left blank. Per-day and overall totals rows get each variant's agent-hours. `planHtml` also takes the variants, and its charts still need a look. In `main`, each `--compare` file joins the inputs for `checkDistinctFiles`, so `--out` cannot overwrite one. The Python binding's `dayPlan` plans the variants the same way. The usage text describes the forms and says the option is repeatable.

I considered applying the change inside the planner instead of building a new forecast. Building a forecast is simpler, and it means a variant is planned exactly as that forecast would be if run alone. That equivalence is the property worth testing.

The test should run the base with each kind of change, both relative and absolute. It should check that the variant's per-interval agents and total agent-hours match a standalone run of the equivalent forecast file, and that "note" is still the last column. It should also pin down the refusals: an unknown column, a non-numeric change, calls pushed below zero, a file with intervals in another order, and `--out` pointed at a compare file.